When a command that contains a password is sent to the logger, the password appears in clear in the trace file and in the communication log window. That includes the sent text, the logger's echo of it, retry and bad-echo messages. Passwords should show as asterisks everywhere they would be traced or shown. Traces still have to be shared for support, and they must not leak credentials.

Right now CConnection writes command text into the trace from several places: TraceSentBytes, SendCommand, the retry message in DoCommand, and CheckForEcho's received text and "Bad Echo" message. ShowSent hands the raw queue bytes to the log window, and OnDataReceived passes the incoming bytes straight to SendTerminalText. None of these knows which part of the text is secret. I'll let the caller name the secret with a SetTraceSecret setter, stored under send_mutex_, and filter through a plain MaskSecret helper. It replaces every occurrence with asterisks of the same length, so lengths in the trace stay right. An empty secret means no change. CheckForEcho gets the secret as a parameter because it is a free function.

The window is harder. Sends go out in pieces, and the echo arrives in arbitrary chunks, so masking each piece by search could miss a secret that is split across chunks. Instead, when the queue is filled, I'll keep a masked copy, m_strShownTx, and slice it at m_nTxPos for ShowSent. For the echo, ShownEcho walks the received bytes against the queue with a cursor, m_nShownEcho, comparing case-insensitively as the echo check does. A byte that matches is masked where the copy has '*'. Leftover reply bytes or a garbled echo don't advance the cursor and show as they came. One catch is that a real '*' in the command gets masked too, which is harmless. A test should cover a secret split across two receive calls and across partial writes, and check that the echo comparison still uses the real bytes.